Frames scaled by the player differ slightly from what Qt's smooth scaling produced. When a photo is enlarged, a channel can land one step off wherever four source pixels are blended. When it is shrunk, an occasional pixel rounds differently. The tests and the documentation for ScaleSmooth currently accept these differences. What's wanted is for scaled frames to match Qt's smooth scaling exactly, pixel for pixel, whether the image shrinks, grows, or grows one way and shrinks the other. That way the player's output looks the same as it did when Qt drew it, and the tests can require exact equality.

When ScaleSmooth grows in both directions, it blends the top pair of pixels across using xWeight, blends the bottom pair the same way, and then blends the two results down with yWeight. Each Mix step rounds or truncates. Qt's order is different: it interpolates each column down first and then blends the two columns across. Because the intermediate rounding happens at different points, the results can drift apart by one step, which is the difference the tests allow today. I'll reorder the calculation to match Qt. A small helper will blend a column down (or just take the top pixel when yWeight is 0). I'll apply it to the current column, and to the next column only when xWeight is above 0, then blend those two across. Keeping the two zero-weight skips matters, because they stop the code reading past the last row or column at the edges.

In the shrinking-both-ways branch, each row sum is shifted right by 5 before being multiplied by the vertical weights, and the final PixelOf shifts by 23. Dropping that fifth low bit early is what causes the rare rounding mismatches. I'll shift by 4 and finish with 24, so the total shift stays the same but one more bit survives until the end. That doubles the size of the intermediate sums, so I still need to confirm that Channels holds them without overflowing at the largest weights. The branches that grow one way and shrink the other probably need the same check.

In the tests, every case should require a largest difference of 0, and the per-case mean tolerance can go. I'll add a "one row" case at 300 by 1, so that growing across while shrinking down is covered too. MeanChannelDifference may end up unused, which is worth checking. The frame renderer and player window tests also expect Qt's grown pixels exactly, so their tolerance of one becomes zero. The ScaleSmooth header comment should stop describing the one-step difference.